The screen-object tests leave two behaviours unchecked. One is that asking a parent for a child one past its last index gives no object at all. The other is that invalidating the whole screen marks every pixel as dirty, neither more nor less. Both are contracts that paint and hit-test code rely on, so a regression in either would go unnoticed today. Both should be pinned down. A few repetitive setup sequences in the same tests could also read more compactly.

TreeGeometryFollowsParent already deletes a child and checks that `root.child_count()` drops to 1. It never asks what `get_child` returns at the first index past the end. That boundary is exactly where an off-by-one in the child list would surface. Right after the deletion is the natural place to check it, because the list has just shrunk. With one child left, index 1 is one past the last, and `get_child(1)` should be `nullptr`. I assume `get_child` bounds-checks rather than asserting, which I still need to confirm in the implementation.

InvalidateClipsToTheScreen covers `invalidate()` for boxes at several positions and checks `dirty_table()` after each. `invalidate_screen()` has no check of its own. I clear `dirty_rectangles()` first so earlier cases don't leak in. Then a throwaway 1×1 BOX calls `invalidate_screen()`, and the table should hold exactly one rectangle covering the 200×150 test screen: {0, 0, 199, 149}. That uses inclusive corners, which fits the expected values the existing cases use. A small box means the result can't come from the object's own bounds.

Separately, OverlayWalksSurviveOverlaysDeletedOnTheWay and ChildDeletingItselfFromItsCallback each add three objects with three near-identical calls. A range-for over an initializer list says "add these, in this order" more plainly, and the order still matters for the walks being tested. For the children, `after` is a COUNTING, so it needs a `static_cast<BOX*>` to give the list one element type. Behaviour is unchanged, since each object is still added with `false` in the same sequence.